Starting a Java application from a module path (with -p, --module-path or --module-path=...) currently disables the archive cache. That is needless, because the module path only affects which archive applies. These starts should keep the cache. The module path should count as archive-shaping and reach the build, as the class path does. A bare -p with no value should still disable the cache.

Today the option-safety check treats "-p /mods" as unknown, so a run with it gets false in the cache-allowed column, the same as -verbose:class or -XX:+UseZGC. The module path does not change runtime behaviour in a way that makes a cached archive wrong. It only decides which classes go into the archive, so it belongs with -cp. I will add -p, --module-path and the --module-path= form to the harmless set. Like -cp, they also belong to the archive-shaping options that go to the build. A dangling -p has no value, so I still reject it. The other files suggest a companion helper resolves the effective module path with last-one-wins. It skips values that belong to other options, as in "-cp -p /x".

The tests should check three things. All three spellings together give true at version 17. A lone "-p" gives false. When "-p /mods" sits among other options, archiveShapingOptions keeps it, and its expected result probably needs the pair in place. Other files also show that a module-based start has no class path by default, which touches effectiveClassPath. Whether the build passes the module path through correctly still needs a look.